The helpers that read resident memory from /proc/self/status and reset its peak live inside the benchmark timing helpers. Measurement code that wants memory figures has to pull in the whole bench header for them. These helpers should come from a shared test-support home so any test or bench can measure memory without that dependency.

Right now ShowScreenOnce in this file takes VmRSS before showing a screen and VmHWM after, both through vl::bench::StatusKilobytes. It then prints the difference along with processor seconds, elapsed milliseconds and peak decode size in KiB. The thin-cell measurement elsewhere does the same and also calls vl::bench::ResetPeak. Those two functions sit in the bench header next to RunQuietly and the ratio printing. They are only incidentally related to timing, and they force a <fstream> include there. I am moving them into a dedicated resident-memory support header under the vl::test namespace, as StatusKib and ResetResidentPeak. Keeping copies in both places would let the two drift apart.

This file then includes the new header and switches both calls. The printed format and its arithmetic stay as they are. The bench header loses the two functions and its <fstream> include. Other callers of the old names probably exist and still need a look, or the build will tell me. A test should confirm that StatusKib parses a present key and returns 0 for a missing one.